Granny animation files are found and loaded in more than one place, and the copies have drifted apart. The asset manager maps the common data folder to the platform folder, checks that the file exists and then loads it. The animation description read from XML does its own lookup: it skips loading when no scene is given and resolves the path differently. The scene's data-path helper repeats the folder mapping again. I want one path rule and one animation-loading behaviour that all of these callers share, so that a given file name resolves and loads the same way everywhere.

Today `AssetManager::PlatformPath` decodes the file name and, when `<CP>/` decodes to something non-empty, replaces it without regard to case with the decoded `<PP>/`. `GrannyScene::GetDataPath` has the same body and then falls back to the raw file name when the mapped file does not exist. `AssetManager::LoadGrannyAnimation` picks the scene through `SceneOf`, maps the path and reuses an already loaded `GrannyFile`. Otherwise it returns nullptr unless the file exists, loads it, takes the first animation and adds a tracker to the model only if that model's template has the animation. `Animation::Create` repeats a looser version of this. It goes through `GetDataPath`, does no existence check of its own, and does nothing at all when the scene is null.

I'm moving the folder mapping and the animation load into a single `GrannyAssetLoader`, keeping the asset manager's version as the reference. The simpler choice would be to have `Animation::Create` call `AssetManager` directly, but a scene-level class like `GrannyScene` reaching up into the asset manager looks like the wrong direction for the dependency. A small loader that all three callers use avoids that. The two asset-manager methods become one-line forwards, so their existing callers keep working. `GetDataPath` keeps its fallback to the raw file name and only swaps its mapping code for the shared call.

There are behaviour shifts to watch. `Animation::Create` passes a nullptr model, so no tracker is attached, which matches what it did before. With a null scene it will now probably load into the default scene, and a missing mapped file will probably give nullptr instead of an attempted load. In the second case the tracker name and duration stay unset. Tests should check that the two entry points return the same animation for the same file, that a missing file yields nullptr, and that the delta flag still lands on the loaded animation.